The sound-table tests build their own asset index byte by byte, with a private little-endian writer and a hard-coded section tag of 300. They also wire up a temp folder, a loose-only file system, a search directory and a resource manager by hand. Other resource and UI tests already share helpers for this, so this file is a duplicate that can drift from the real format. The file should describe its index and sandbox in the project's shared terms and keep only sound-table tests. Coverage must not change.

Today the fixture has its own `PutU16` and `SoundIndex()`. `SoundIndex()` writes a literal 300 as the section tag. For each of the three records it writes the id, the name length plus one, the name bytes and a terminating zero. It then writes a zero to end the section and another to end the index. `SetUp` writes `click.wav`, an empty `empty.wav` and the index into an `Sfx` subfolder of a `TempFolder`. It points an `FCFileSystem` at that folder in `kLooseOnly` mode, adds `Sfx` as a search directory and calls `LoadResourceFile("GameAssets.bin")`. None of this is about sounds. It repeats what the shared resource fixture already does for other tests, and the magic 300 only matches the manager's sounds tag by coincidence.

The neighbouring UI tests are moving their hand-rolled byte writers onto shared builders such as `LayoutBytes`. I want this file to follow the same pattern. I'll describe the index with a small fluent builder, `AssetIndexBytes`. It starts the section with `FCResourceManager::kTagSounds`, which is probably the 300 the old code wrote, and adds three `.Sound(id, name)` records. It closes with two `.U16(0)` terminators, one for the section and one for the index. I'm keeping those terminators explicit rather than hiding them in the builder. That way the test still shows the index's structure, and other tests can build malformed indexes with the same tool.

For the setup I'll use `ResourceSandbox` from the resource fixture support. `WriteArt` places `click.wav` and the empty file. `LoadIndex` writes the index and loads it. `Manager()` hands back the `FCResourceManager`. I'll keep `resources` as a reference member bound to `sandbox.Manager()` so the test bodies keep working unchanged. Because members are initialised in declaration order, `sandbox` must be declared before `resources`. I still need to check that `WriteArt` puts files where the sandbox's search path finds them, since the old code relied on the `Sfx` directory explicitly. The `ASSERT_NE(resources.GetSound(40), nullptr)` stays as a guard. If the sandbox resolved paths differently, every test would otherwise fail in confusing ways. The empty file is worth a thought: `WriteArt("empty.wav", {})` must still create a real zero-byte file, not skip it. The "empty file" tests depend on that file existing, as distinct from `absent.wav`, which must not exist.

The `FCFileSystem.h` include and the direct file-system setup go away. `TempFolder.h` may still be used elsewhere in the file, so I'll leave it included until I've checked.

The `FakeSoundManagerTest.EndOfSoundTellsTheListenerWithTheChannel` test checks the fake's end-of-stream behaviour. That covers message id 16, the channel pointer passed to the listener and `kDone` status. It has nothing to do with the sound table, so I'm taking it out of this file. Before I do, I need to confirm that a test for the fake itself covers the same behaviour, or move it there. The fake underpins the sound-table assertions, so losing this check silently would weaken them.

To verify, the existing sound-table tests should pass unchanged against the new fixture. Ids 40, 42 and 43 must still resolve to a real sample, an empty file and a missing file respectively. Reference counts around unknown ids should behave as before. If the sandbox or builder broke the sounds section, the `SetUp` assertions would fail straight away, but those two asserts only check that the index loads and that id 40 resolves, so they alone do not prove the byte format is unchanged.